The CLI has no way to report its version. It also has a silent failure: given an existing file with an extension it cannot open, it exits with an error code but logs nothing. I want a `--version` option that prints the version, and a clear "unsupported file" message for such inputs, so users know why nothing happened.

Today the option loop in main handles help, --yes, --no and the path options, but has no version query. For the positional file, main checks only QFileInfo::exists and logs FileNotFound when it is missing. After that it calls ws.openFileByKind, which ignores extensions it has no loader for and returns false. main then returns 1 with no message, so the user sees a failing exit and no reason. I'll add a static TWorkspace::isOpenableKind that matches the same suffix set as openFileByKind, compared case-insensitively. I'll call it before opening and log a formatted FbK_UnsupportedFile message that includes the path. I'm not adding logging inside openFileByKind, because it may have other callers that rely on its quiet skip. The two extension lists now have to stay in sync, and that is worth a comment or a shared list later.

For --version, I print "quillery-cli " plus TAppContext::versionText() to out, flush, and return 0, the same way help exits early. The FbK_UnsupportedFile text probably still needs to be added to the UI string tables. Tests should check that --version exits 0 with that prefix. They should also check that an existing .docx logs the unsupported message and returns 1, and that an uppercase .ESP still opens.